When an LV2 host sends a fractional value such as 0.25 to a toggled switch port like hf_harmonics, the plugin does not treat it as "on" the way LV2 hosts do. Any value above zero should turn a switch fully on, and zero or below should leave it off. Without that, hosts and plugin can disagree about the switch state.

Today toNormalized takes a plain port value, looks up its PlainScale, converts it with scale.toNormalized, and then either returns it as it is or passes it through snapped, depending on isStepped. A toggled port therefore goes through the same mapping as any other range. What 0.25 becomes depends on that scale and on the rounding, probably something close to off, not on the LV2 convention that any positive value means on. The fix belongs where the value is normalized. I check kHintToggled in scale.hints before the general mapping and return 1.0 for plain > 0 and 0.0 otherwise. That way every toggled parameter follows the same rule, and I don't need a special case per port.

The comparison is strict. Zero stays off, and so do negative values. I still need to check how NaN behaves: it fails the comparison, so it would come out as off. In the bad-input test, rendering hf_harmonics at 0.25 should give the same output as 1.0, and rendering at 0.0 should give different output from 1.0. The second check guards against the switch being forced on for every input.